The main window gives too little feedback around downloads. While a download runs, the buttons that start another one still look usable, and there is no way to stop it. When it finishes, the status line just goes blank. When it fails, only a short error is shown and the network library's own explanation is lost. When several CSV files are chosen, the bad-name warning does not say which file it means. Closing the window mid-download silently kills the work.

Wanted: a user can always tell what is happening, stop a download, and avoid losing one by accident. Closing mid-download should ask first, with No as the default answer.

Today the download tests read the status line straight off the "LblExecMsg" QLabel. After a successful download they expect it to be empty. During the download the only guards they check are that the tabs are disabled and that a second CmdGetData_Click returns false. That catches a repeat call through code, but it says nothing about the "CmdGetData", "CmdOneNow(0)" and "CmdOneNow(1)" buttons the user actually sees. After a refused connection the label reads "Internet Error(Connection refused)" and nothing more. The bad-name warning in the per-issue save is exactly quotes::kBadCsvNameMessage. Closing the window during a download is a plain close that just ends the worker.

The window is being reworked so the status line becomes an ElidedLabel that shares its width with a data-info label and a progress bar, plus a "中止" cancel button. Because the label can now elide, comparing its displayed text would make the tests depend on window width. I want each comparison to go through a Status() helper. It probably returns the full, un-elided text, and it is the same helper the automation tests switch to. It also keeps the tests from spelling out the control type at every check.

While the download is running, the test should pin three things. All three start buttons are disabled, each named in the failure output so a broken one is obvious. The cancel button is visible relative to the window; I use isVisibleTo rather than isVisible, because the test window may never be shown on the offscreen platform. Once it finishes, the buttons are enabled again and the cancel button is hidden. The finished status becomes "3銘柄をダウンロードしました" instead of blank. The scripted fetch saves nothing, but the count still reflects the three issues fetched, and I note that in the assertion message so a reader doesn't wonder.

For the failure case, the short "Internet Error(...)" text stays as the visible status, so the automation retry text that appends "次回の自動ダウンロード" keeps working. The HTTP library's own wording goes into the label's tooltip. I check only that the tooltip ends with a newline and "Failed to connect to 127.0.0.1 port 9". That pins the detail without freezing whatever comes before it. The bad CSV name warning gains a "\r" and the full path of the offending file, built from folder.Path() / "in" / "notes.csv". With several files chosen, the user then knows which one was refused. The separator matches the "\r" line breaks the other messages already use.

Closing is the riskiest part. A download that is cancelled is not saved, so the close event must ask "実行中の処理があります。\r中止して終了しますか？" with No as the default. That matches the rerun question, where Enter must never do the costly thing. To support this, the scripted dialogs have to record the default button. The first close with answerYes left false must return false, leave the tab Busy(), and raise exactly one question. Only after setting answerYes does close succeed, and the existing check still applies: the worker's late report arrives as a failed DownloadFinished.

Other code has to follow. The Dialogs interface's AskYesNo gains a default-button parameter, and every caller needs a look to choose a sensible default. The destructor now also waits for the intraday and bonus workers. The leftover QLabel controls in the tests need switching over to ElidedLabel or to Status().